Printing or exporting a long report is far slower than it should be, and the time grows with the report's length. Most of it goes into the table grids that the HTML report templates draw (border="1", cellspacing 0, collapsed borders), and the text is also laid out more times than it needs to be. I want long reports to produce their pages much faster. The pages must look the same: the same one-line grid in the same place, the same page breaks, and the same "Sayfa N / M" footers. Tables that style their own cell borders must keep rendering exactly as they do now.

Right now `ReportDocument::paint` does everything in one function. It builds a `QTextDocument`, attaches the device to its layout, sets the font and a zero margin, and calls `setHtml`. It then works out the paint rect and the footer height, sets the text width, calls `paginate` on one long page, and paints each page with a footer. There are two costs in that sequence. First, `setHtml` runs with a layout already attached, so the whole text is laid out at no width, and that work is thrown away. Second, the report tables use Qt's collapsed borders. For every edge of every cell, Qt finds the neighbouring cells through a search of the whole document, and it does this at layout and again at paint. That costs a few milliseconds per row, and in a long report it is most of the total time.

To fix the grid cost I want to avoid collapsing where the result looks the same anyway. A collapsed one-pixel grid can be drawn as half the border width on the table plus plain, uncollapsed per-cell borders. That gives the same single line in the same positions, and no neighbour lookups are needed. So after parsing I walk the frame tree recursively, so nested tables are covered too. I only change tables where `borderCollapse()` is set, the border is at most 1, and no cell sets any of the four `TableCellXxxBorderStyle` properties. For those I turn collapse off and halve the border. Tables with thicker borders or their own cell borders keep Qt's behaviour, because I can't promise identical output for them.

Outset and Inset styles need care. The collapsed grid paints every line in the lit-side colour. Once uncollapsed, the two halves of a line would be shaded differently. So for those two styles I switch to Solid and set the brush to `lighter()` for Outset, or keep the colour as is for Inset. That matches what collapsing draws, and I should check it against a real render.

Layout order matters as well. I call `setHtml` before any layout exists. Then I set the page size to empty, attach the paint device, and only after that set the text width to the paint rect's width. That way the text is laid out once, with the device's metrics, and not first at screen resolution. Calling `doc.size()` forces the layout at that point, so it doesn't happen during the first page's paint.

While doing this I'm splitting `paint` into parsing, laying out, a body-height helper and page painting. `footerHeight` becomes a shared helper so the footer size is computed the same way wherever it's needed. `paint` keeps its signature and still returns the page count, and the footer text and position stay the same. The new pieces are declared in the header, so the header needs updating. Callers of `paint` should be unaffected, but I'll check whether any of them would be better off using the split steps, for example to reuse a parsed document.

Tests should pin down the following. A long templated report gives the same page count and cut positions before and after this change. A collapsed table with border 1 ends up uncollapsed with border 0.5. Tables with per-cell border styles, or with a border above 1, keep collapse. A table nested in another frame is simplified too. An Outset border ends up Solid in the lighter colour.